The NFL menu's "Reset NFL Player Stats" and "Export NFL Player File" items are placeholders and open nothing useful. Users need both to work: resetting stats and exporting the player file for a range of NFL weeks. Both should start at the NFL week that matches the open league's current week, so users do not have to work out the offset themselves.

Today the menu builds both items through the generic nflItem helper, just like the other stubs. In main, screens are registered into a ScreenRegistry by RegisterScreens, plus an ImportStats action. There is no named screen for reset or export. I'm wiring both menu items to OpenNamedScreen with the names "ResetStats" and "ExportStats", and registering those names in main. The two operations share one week-range UI, so I register a single ExportScreen twice with a Mode of Reset or Export. I do this in a loop instead of writing two near-identical lambdas. Each factory returns nullptr when no player file is open, since both operations need players. I still need to check how OpenNamedScreen treats a null screen.

The starting week comes from a small lambda. If a league is open and its CurrentWeek is within 1 to 21, it maps through NflWeekOfLeagueWeek with StartWeekOffset. Otherwise it falls back to 1, which covers the no-league case and any out-of-range week. The lambda runs when the screen opens, not when it is registered, so it picks up the league state at that moment. Tests should cover that fallback to week 1 (no league, week 0, week 22), the mapping with a nonzero offset, and the null return when players are closed.